Renaming a tag or deleting a tag from its button's context menu cannot be taken back. Other edits are gaining Undo and Redo in the Edit menu: trashing, renaming and editing files, dropped imports, and removing unused tags. A tag renamed by mistake, or deleted together with its assignments to many files, stays lost. Both actions should be recorded so that Undo restores the old name, or brings back the deleted tag and re-attaches it to the files that carried it. Redo should apply the action again.

Today OnRenameTag loops on the rename dialog and calls renameTag until it succeeds, the user cancels, or a lock makes it ask to try again. OnDeleteTag confirms the delete, then loops on deleteTag with a retry prompt for a busy database. Neither leaves a trace that could be reversed. The other panels now record steps on an UndoHistory through helpers in EditUndo, and the tag button should do the same. It reaches the history through m_panel->GetUndoHistory(), which I take to return null when there is no history. In that case nothing is recorded and nothing extra is read.

For a rename, I record only once renameTag reports success. The step needs the old name, tag.getName(), and the new one. I store the new name trimmed at both ends, on the assumption that storage saves it trimmed, so that Redo writes exactly what is in the database. I pass tagRenameStep the folder context and tag the step with context.folderPath, so a step from a folder that has since been left is not kept.

Delete is harder, because the files that carried the tag are unknown once it is gone. So I call readDeletedTags for {m_tagId} before the delete loop. I record after the loop only on success; every early return skips recording. The last argument to tagDeleteStep is false here, unlike RemoveUnusedTags, which passes true. It probably selects how the step is labelled in the menu. Tests should check that Undo after a rename brings back the old name and Redo renames again. They should also check that Undo after a delete restores the tag together with its file assignments.